The traffic view gets slow under heavy serial traffic. Every frame that arrives moves the table right away: a row goes in at the end, and once the ring is full another row is dropped from the front. Painting all of that is costly. The table should update at most about once a second. A frame that arrives after a quiet spell should still appear immediately, and no frames should be lost in between.

Right now onTraffic appends each frame to model_ and calls refreshStatus. The model inserts the row at once, and when the ring turns it also removes one row from the front. A burst of frames therefore causes a burst of inserts, removals and repaints. The rows themselves are cheap to keep; painting them is what costs. So the model should only hold new rows until the window tells it to show them. Then showNew brings them in as at most one removal at the front and one insertion at the end. The window decides when to call it.

In the window I keep track of when the table last moved. If kRefreshMs has already passed, I show the rows immediately, so a frame after a quiet spell still appears at once. Otherwise I schedule a single callAfter for the time that is left, and a showDue_ flag makes sure only one callback is ever pending. shownAtMs_ starts at -kRefreshMs so the very first frame is shown straight away. The gap row that watch() appends also needs showNow, or it would sit waiting. Pausing still holds everything back.

Tests should check that appended rows are not shown before showNew, that each move produces at most one removal and one insertion, and that waiting rows beyond capacity are trimmed. The view tests probably also need to separate the rows that are kept from the rows that are shown.